Starting a batch while another run is in progress swaps the running run's lines for the new ones, so the work in progress is lost. Batches started from the editor's batch action should wait for the current run to end and then run, in order, each from its first line.

Today doDispatchCmds assigns the incoming lines to lines even when running is set and then returns. The run in progress keeps its current index and loop state but reads the new text from there on. For the Exec. button, replacing the lines is the intended behaviour. For execBatchSlot it means a second request silently takes over the first. I want a second entry point, doQueueCmds, that keeps its lines in a FIFO while a run is active. I factor the run setup (lines, current, loops, runSerial, idlePasses) out into beginRun so both slots share it. execNextLineSlot then starts the next queued batch when execStatement reports RunEnded and running is false. I don't simply change doDispatchCmds, because the Exec. button's replace behaviour must stay.

There are edge cases. batchStopSlot must drop the queue, because a user stop means "stop everything". Only a run that ends by itself hands over to the next batch. The dispatcher's header needs the new slot, the helper and the queue member, and BatchCtrl needs a doQueueCmds signal connected to it.

A test should pin down four things:
- A queued batch starts at once when nothing is running.
- A queued batch does not disturb the loop of a running run.
- Several queued batches run in order, each from its first line.
- Stop drops whatever is queued.